The curve table file holds only the curve rows. A route with station equations (断链) cannot keep those equations in the same table. They cannot be read from it or written back with it. Users who want the equations have to keep them somewhere else, and saving the table loses them.

The table file should be able to carry the station equations under their own heading after the curve rows. Opening the file should read them back, and saving should write them. A table with no equations should stay exactly as it is today.

Today `CellsOfFile` treats every row from `table.body` to `table.rows.size()` as a curve row. `CurveCellsFile` writes only the curves. The table parsing now reports where an equations section begins, in `table.equations`. I bound the curve loop there so the equation rows are not pushed as curve rows. When rows remain past that point, I hand them to `EquationCellsOfRows` and keep the result in `opened.equations`. The reserve uses the same bound.

On the writing side, `CurveCellsFile` takes the equations as well. I skip any row whose back and ahead cells are both empty, because a blank editor row should not produce a section. The 断链前桩号/断链后桩号 heading goes out only before the first row that is not skipped. That way a table without equations stays byte-for-byte what it was, which matters because the existing comment already promises an eight-column table stays as it was.

The stations are written through `NumberCell`, as typed and unguarded, like the curve values. Every caller of `CurveCellsFile` now has to pass the equations, so the call sites need a look. A test should cover three things:
- a round trip with equations,
- a file with no equation section, which should yield no equations and unchanged output,
- all-empty equation rows, which should write no heading.